Each settings page, and the settings window itself, keeps its own private enum of dialog control IDs in an anonymous namespace. The numbering blocks can drift or collide unnoticed, and no one place shows every ID. I want all control IDs gathered in one shared place so ranges stay distinct and easy to audit.

Today the settings window defines `TControlId` locally with kHelpId 101, kOKId 102, kCloseId 103 and kPagesId 104. Each page does the same with its own block. The key page starts at 201 and counts on implicitly. The key-name page uses 301–306, the options page uses 401 and up with the colour panels at 410–416, and the plugin page uses 501–509. Every enum is also called `TControlId` and sits in an anonymous namespace. That works, but nothing checks that the hundreds-blocks stay apart, and adding an ID means first finding the right file to see what is taken.

I'll move these enums into one shared header under ui/ and include it from the window and every page. Each local definition goes away, and the names and values stay exactly as they are. Because all pages will now see one namespace, names must not clash. Both the key page and the plugin page already had distinct names such as kUpdateId versus kPlugUpdateId, but I still need to check that no enumerator collides with a constant or other identifier in these files. The implicit run after kKeyListId must keep its order so the values do not shift. A test, or at least a static_assert, should pin the values that matter and confirm that the ranges do not overlap.